Three problems with how the command line reports a failed report. First, the hub's "Unable to print the … to the screen." error is hidden by matching its English wording, so any rewording quietly brings the misleading message back. Second, each report line sent to the terminal ends the progress line first, which leaves stale progress lines scattered among the report. Third, when standard output is redirected to a full disk, no "free space or choose another output" step is offered, because that step exists only for named files. Each case should be handled properly.

Today `message` in the command-line UI drops an error whose text starts with "Unable to print the " and ends with " to the screen.". That guess depends on wording, and the hub is moving that message to `notice` anyway. So the hub should say what the notice means rather than leave me to parse it. The `Notice` carries a flag saying the failed report was the one sent to the screen, and `notice` returns `kOk` early when it is set. This runs before the error count, so the outputs' close, which names the failing output itself, is the only place the failure is reported. The other path, the disk-full text given with a step, still goes through `xw_wr_message` and reaches the user, and the new hub test pins that exact text.

For report lines written to the terminal, `close_progress_line` draws the panel one last time and ends it with a newline. Every screen report line therefore leaves a frozen progress line above it. I want the progress line wiped with a carriage return, spaces and a carriage return, so that it is drawn again below the report at its next change. Closing the panel afterwards must print nothing more. The console test checks exactly that: the wiped string is right, and it is unchanged after `xw_close_panel`.

`report_line_step` gives no step unless the failed output is a file. Standard output redirected to a full disk, or to /dev/full, hits ENOSPC too, and the user needs to know what filled up. I name it by reading the /proc/self/fd/1 link, which gives the file or device path. If that read fails, for example where there is no /proc, I return no step rather than invent a name. The file case still falls back to the raw path when `fs::absolute` fails. Whether the notes step can ever be standard output still needs a look.